When a serial port fails to open at Connect, the station keeps retrying it in the background. The button then reads "Connect", not "DisConnect", so the operator has no button that ends the tries, yet the tooltip still says "DisConnect" stops them. The operator needs a reachable way to stop retrying a port that never opened, and the tooltip should point to it.

Today showLinkState builds the button tooltip, and while the PortKeeper is retrying it appends the last and next try times with the hint that "DisConnect" stops the tries. For a port that opened and was later lost, that holds, because the button offers DisConnect. A port that never opened leaves the button on "Connect". Clicking it again only starts another attempt, so that hint points at something that is not there. I'll give each link button (cmd_coneck or cmd_coneck1) a "Stop trying" QAction, shown through Qt::ActionsContextMenu. It calls the keeper's operatorDisconnected and refreshes the state. showLinkState enables the action only while isRetrying() is true, and the tooltip hint changes to "right-click to stop trying". The other option, flipping the button label to DisConnect during retries, would change what Connect means, so a right-click menu is less disruptive. The wiring goes in wireDiagnostics beside the keeper signals. The form file needs a QAction include.

The existing test operatorDisconnectStaysDisconnected becomes data-driven. The "DisConnect" row keeps the current path and checks that the action starts disabled. The "Stop trying" row makes port0's open fail and clicks Connect. It then checks that the keeper is retrying, the action is enabled and the tooltip carries the right-click hint. After triggering the action, it checks that the action is disabled and "next try" has left the tooltip. Both rows then confirm that no further opens happen across Timer3 ticks.